Each GL test that needs a real context sets up its own hidden SDL window and context. Some do it per suite, some per test, and some go through a separate fixture. They differ in profile, depth buffer, teardown (one calls SDL_QuitSubSystem) and which matrices they reset, so tests drift and leak-checker quirks get handled over and over. I want one shared helper that gives every GL test the same compatibility context and the same clean starting state. Tests that need the underlying window or context, for example to share objects with a second context, should still be able to reach them.

GlTestContext already opens a hidden compatibility-profile window with a 24-bit depth buffer, and its close deliberately skips SDL_Quit. But its header stores window_ and context_ as void* so that it does not have to include SDL. That forces the source file to pull in SDL itself and to static_cast both pointers back before SDL_GL_DeleteContext and SDL_DestroyWindow. It also means callers cannot get typed handles at all. The basis matrix, viewport, Cg shader and offscreen target tests each roll their own fixture or use a separate one. I'm moving them all onto a template suite base, GlSuite, defined in this header. That base needs GL, SDL and gtest anyway, so hiding SDL from the header no longer buys anything.

So the header includes SDL and stores real SDL_Window* and SDL_GLContext. In the source file I drop the redundant SDL include and the casts, and assign SDL_CreateWindow straight into window_. The header gains a makeCurrent so each test's SetUp can re-bind after a test has switched to a second context. It also gains window() and context() accessors, which the shared-context test needs for SDL_GL_CreateContext and SDL_GL_MakeCurrent. Behaviour of open and close should stay the same: errors still come from SDL_GetError, and close still nulls both members. One edge case is that window_ is already set before a failed context creation, so close must still run after a partial open. It does, because it checks each pointer. Tests should confirm that each suite starts from identity matrices and a cleared black window, and that the offscreen target reports the same window and context as the suite.